Opening a shortcut file from the views opens the shortcut file itself with the desktop's default handler, not the item it points to. Opening a shortcut should open its target, in the shortcut's working folder when that folder exists. A program stored for a file type should be runnable directly, and the desktop default used when none is stored. The "is this an executable house" check (.exe name or program file) should be shared so every caller agrees.

Today ShellExecuteItem takes the path as given. A program file is spawned directly. Otherwise the associations callback gets a chance, and then xdg-open is the fallback. A shortcut therefore reaches xdg-open as an ordinary file. I am moving the real work into a separate open method. ShellExecuteItem first tries readShortcut. If that yields a target, it opens link->path, using link->workingDir only when isFolder confirms it is a folder and otherwise keeping the caller's workDir. Because open never reads a shortcut itself, a shortcut pointing at another shortcut is resolved only once and cannot loop. Folder shortcuts are the callers' concern. The file view and the file commands controller navigate into them before they get this far, so the opener only needs to handle file targets.

The controller has a private endsWithExe check combined with isProgramFile. I am lifting that into isExecutableHouse here, so it keeps the same case-insensitive ".exe" test on the name part plus the ELF check. The controller then calls it instead. I am also adding openWithRegistry. It reads storedOpenCommand from a RegistryStore and spawns that argument vector as it stands, with no shell involved. An empty command returns false, so the caller can fall back to the desktop default.

Tests should pin down several things. A shortcut's target opens in its working folder when that folder exists, and in the given workDir when it does not. "A.EXE" counts as executable, while names shorter than four characters count only when they are program files. An absent stored command makes openWithRegistry report false.